Today a file counts as changed as soon as its stored identity no longer matches what lies at the path. Setting permissions or extended attributes only moves the change time, so such files are treated as changed, and that leads to needless work. When a file's device, inode, size and modification time still agree, its bytes should be compared, and the file should count as changed only if they differ. A long comparison must be cancellable.

At present the identity check alone decides whether a file changed, so a chmod or xattr edit, which touches only the ctime, makes an unchanged file look modified. The header gets `gleicher_stand` to recognise the case of the same file with the same size and mtime. For that case I need a byte comparison of two open handles. It reads from offset zero with `lesen_ab` in pieces the size of the smaller of the two caller buffers, so the handles' own offsets stay untouched and the caller can reuse its buffers. Comparing hashes would also work, but then both files must be read in full. A direct memcmp stops at the first differing piece.

Edge cases: if either buffer is empty, return a failure instead of looping forever. If the two reads return different counts, treat the files as unequal. A read of zero from both means end of file, and only then is `gleich` set. `abbrechen` is checked before every piece and reports `abgebrochen`. The callers that decide "changed" still need a look to wire this in. Tests should cover equal files, a difference in the last piece, files of different lengths, cancellation, and an empty buffer.